Several solvers each bring their unit-scale results back to the units of H with their own small loop that multiplies every value in a vector by a power of two. The loops and helpers are duplicated. The scaling should be done one way everywhere, so that it stays exact and consistent, and this file should follow that shared way.

In store_ritz_data I move eigen.eigenvalues into record.ritz_values and then run a loop of std::ldexp over it with -unit_exponent. This is the same scaling that Davidson, the FTLM dynamics times and run_at_unit_scale each do with their own loop or file-local helper. power_of_two_scaling.hpp already has a complex times_power_of_two. I am giving it a vector overload that takes the vector by value and returns it scaled, and I am using that overload here as well. Passing by value lets callers move the vector in, so nothing gets copied. Scaling by a power of two is exact as long as the result stays in range. Underflow or overflow at the extremes behaves just as it does today.

With the overload in place, this header no longer needs <cmath>. It needs power_of_two_scaling.hpp instead. A test should check that the ritz_values equal the eigenvalues times 2^-unit_exponent bit for bit, including when the exponent is zero, and that first_components and the ritz_vectors come through unchanged.